The morning report hands back each lightcurve point exactly as the frame measured it, against every comparison star. When one comparison varies over the night, say by brightening steadily, that drift leaks into the target's magnitude, and a steady star shows a false trend in the report and its AAVSO file. The report should work the night out again from each star's recorded instrumental magnitudes. It should notice a comparison that varied, leave it out, say so in the report's messages, and list on each point which comparisons it still used.

Right now `observedNight` fills `report.lightcurve` directly from `recordedLightcurve` over the noon-to-noon window. Each point carries the magnitude computed at capture time against all comparisons. The database now keeps per-star instrumental magnitudes, with a role, a name, a value, an error and, for comparisons, a catalogue magnitude, so the report has what it needs to redo the ensemble afterwards. I'm routing the recorded points through a night solver (`solvedLightcurve` in report/NightLightcurve) that gets the messages list to report dropped stars.

Doing this at report time rather than at capture is the point. A single frame can't tell that a comparison is drifting. Only the whole night can, by comparing each comparison against the others across frames. The frame-time magnitude stays stored as it was. The report just reads the instrumental rows and solves again.

The test should build a night with a strong shared zero-point swing, like cloud, put on the target and all four comparisons, plus a small per-frame jitter. One comparison, C2, drifts by 0.3 mag over 30 frames. The stored frame magnitude should carry the diluted drift, as if it had been computed with C2 included. Then I check three things. The messages contain exactly one "comparison C2 dropped". Every solved point stays within 0.01 of the first point. Each point's `comparisons` reads "C0;C1;C3". The common zero point has to cancel, so the solver must work differentially, per frame, and not on raw instrumental values. Points without instrumental rows, such as older data, probably need to pass through unchanged. I should check that in the solver.

Alongside this, the observation database has to handle a reader opening an older file first, since the morning report may be the first to touch last night's file after an upgrade. The report also gathers `lightcurveAll` from every earlier night for the same targets, which feeds the per-star night and all-nights charts.